The library's status codes are bare integers scattered through sources and tests: -8 for "not started", -7 for an invalid argument, -1000 for an internal error. Every reader has to guess what each one means. Each use should carry a meaningful name, so the tests say what they expect and the code and tests cannot drift apart.

In the check-data worker test, the second `checker->stop()` is expected to return -8. That is the same "not started" value that `FecRecover::stop` and `RestoreData::stop` return as a literal when `startedId_` is -1. Other tests also compare against -7, -1000 and the UDP dispatcher values -3001, -3004 and -3005. The intent behind each number lives only in people's heads. I'll make the `ResultCode` constants in `rxlib/data/result_code.h` the single source of truth. The implementations return those constants, and the tests compare against them instead of repeating the literals. For the dispatcher values I'll use the existing `PF_UDP_*` names.

In this file only the post-stop expectation changes, to `ResultCode::kNotStarted`, and I add the include. The first `stop()` still expects 0, because success stays a plain zero. The test keeps pinning down the same behaviour: a second stop reports not-started. The number -8 should now appear in only one place.